When the latency prober gets a burst of echo probes, each answered echo reports a round-trip time that is too long. The time is taken from when the echo was sent until its completion actually runs, and that can be much later than the real reply when the thread is still busy sending the rest of the burst. Reported times should stay close to when each reply really arrived, even during large bursts.

Today FinishEcho takes Clock::now() when the completion runs and delivers now minus echo->sent_at as the answer's RTT. Completions only run once the thread is free, and a burst of sends is handled before any completion. A single send can take milliseconds. So an echo whose reply came back quickly can be charged for every send queued after it, and that inflates its time toward the length of the whole burst. The reply buffer already carries the system's own measurement, reply->RoundTripTime. It is in whole milliseconds, so the real reply time is below that value plus one millisecond.

I keep our own clock for precision and cap it with the system's figure: the RTT becomes the smaller of our microsecond measurement and RoundTripTime plus 1 ms. I'm not switching to the system value alone, because its millisecond granularity would flatten loopback times, and the test expects a positive microsecond count. The cap only removes delay that we added ourselves. When our measurement is already smaller it wins, so fast replies keep their detail. A tiny static helper keeps the rule in one place with a comment on why. Timeouts and non-success statuses are unaffected. The loopback burst test should check that each RTT stays under the larger of half the burst's wall time and 20 ms, instead of the loose 5 s bound.